The media generator can write a full media directory and an optional preview image, but it cannot produce the desktop icon image. Packaging needs that icon. Users should be able to request it by passing `--icon FILE.png`, either alongside a normal full generation run or on its own without an output directory. Producing just the icon this way should be quick and should not require generating all the other media.

Today main parses `--scale`, `--out`, `--width`, `--height`, `--levels` and `--preview` into `options`. Any other flag prints "bad argument", and a missing `outDir` prints usage and exits 2. It then runs the generators in sequence and writes the preview last if one was requested. I am adding an `--icon` option that stores its path in `options.iconFile`. That field probably needs to be declared next to `previewFile` in the options struct. I also need a `writeIcon(options)` routine, probably in the same module as `writePreview`, which must be written or checked.

For icon-only use, I handle the case where `iconFile` is set and `outDir` is empty before the usage check. In that case I return 0 or 1 depending on `writeIcon`. This way the run needs no output directory and generates nothing else. It happens before the default width and height are computed from `scale`, so `writeIcon` should not depend on `width`, `height` or `scale`. When `--out` is also given, the icon is written last, after the preview, and a failure returns 1, the same as for the preview. I will update the usage text and header comment to show the new form. Tests should cover four cases: icon-only with no `--out` produces the file and exits 0; a failed write exits 1; a combined run also writes the icon; and having neither `--out` nor `--icon` still exits 2.